Several Win32 behaviours that ported programs rely on are not yet pinned by tests in the Windows layer's process, pipe and thread tests. A program may check a pipe for waiting data without consuming it. It may start a child with its own environment block and working folder. It may turn the current-thread or current-process pseudo-handle into a real handle. Each of these should act as it does on Windows. A custom environment must also keep the child attached to the same test machine, and a bad folder or a wait listing one handle twice must fail with Windows' error codes.

The test file already covers waits, bad handles and children started through `ChildCommandLine`. It does not cover four things that real callers use. These are `PeekNamedPipe`, the environment and current-directory arguments of `CreateProcessW`, `DuplicateHandle` on the pseudo-handles from `GetCurrentThread` and `GetCurrentProcess`, and the rule that `WaitForMultipleObjects` rejects the same handle listed twice. If the layer gets any of these wrong, programs break in quiet ways. They may block on a read they meant only to poll, or lose the machine mid-run. Whether the layer itself needs work for each case still needs a look. For now I am writing down the behaviour each one must have.

For the pipe, I want one test that follows the whole life of the pipe. On an empty pipe, a peek with a null buffer must succeed and report zero bytes available. After "peek" is written, a two-byte peek must return "pe" while reporting all four bytes available. A following `ReadFile` must still get the whole "peek", which proves the peek took nothing. Once the writer is closed and the data drained, a further peek must fail with `ERROR_BROKEN_PIPE`, because a caller polling in a loop uses that to detect end of stream.

For the child process, I add a child through `KV_TEST_CHILD` that prints three things: its `getcwd`, `KV_ONE`, and whether `KV_MACHINE_ROOT` is set. That needs `<unistd.h>`. The parent builds a UTF-16 block holding only `KV_ONE` and a `PATH`, passes `CREATE_UNICODE_ENVIRONMENT`, and sets the machine's `ProgramData()` as the folder. The key point is that the block deliberately leaves out `KV_MACHINE_ROOT`. A caller-supplied environment should not cut the child off from the machine, so the layer has to carry that variable across itself. Otherwise any program that builds its own environment silently loses its machine. I use a `TestMachine` with `startHost = false` because no named objects are involved. Output goes through an inheritable pipe, with the read end made non-inheritable so that `ReadAll` sees end of file when the child exits. The test also checks that a folder which does not exist is refused with `ERROR_DIRECTORY`, not some generic failure.

For threads, the worker duplicates its own `GetCurrentThread()` into a real handle, hands it out and returns 17. After the thread ends, that handle must be signalled and `GetExitCodeThread` must give 17. This rules out an implementation that simply copies the pseudo-value, which would then name whichever thread asks. The same goes for the process. A duplicated `GetCurrentProcess()` must report the current id through `GetProcessId`. Waiting on it with a zero timeout must time out, since we are still running.

Last, I test `WaitForMultipleObjects` with the same thread handle twice and wait-all set. Windows rejects this with `WAIT_FAILED` and `ERROR_INVALID_PARAMETER`. Checking it here keeps the layer from deadlocking or succeeding by accident on such a list. I put it in the thread test because the thread handle is already at hand there.

A few small choices keep the tests sound. In the pipe test, `WriteFile` is called without a bytes-written pointer, so the layer must accept a null one for pipe writes. Every handle opened in each test is closed at the end. The checks should pin exact strings and codes so that later changes to the layer cannot drift from Windows without a test failing.